Dragging and dropping text inside the text box, or dropping text into it, misbehaves when the dropped text is long or the selection reaches past the part shown. A drop should insert normally, without corrupting the undo history or the shown text.

Today insertFromMimeData handles pastes specially. When the pasted text is longer than partAround, or outsideAnchor_ is set, it takes the edit into its own hands: the text takes the piece, and the part around its end is shown. That path makes sense for a paste. But QPlainTextEdit's drop handling calls insertFromMimeData from inside the document's own edit, so a drop can reach the same special path. The replacement then happens again underneath the document's edit, and the two conflict. The drop itself is probably still a plain insertion at the drop position, not a replacement of a selection reaching outside.

I intend to override dropEvent, set a dropping_ flag around the call to the base dropEvent, and skip the special path in insertFromMimeData while that flag is set. Afterwards I call followCursor, as contextMenuEvent already does. I prefer a flag over inspecting the mime source, because the same source can come from a paste or a drop. Tests should check three things: a long drop inserts the text intact at the drop point, a paste still takes the special path, and undo after a drop restores the text.